The tests for the definitions-check report (FrmVerificarDefiniciones) confirm what the grid shows. They never check that the report's model keeps the item-model contract while it fills and rows change, so a bad signal or index could slip past unnoticed. They also wait out a mnemonic's button press with fixed 300 ms pauses. Those pauses are slow and can be too short on a loaded machine.

I want the model's contract checked whenever the report is opened in these tests. I also want the waits to end on what actually happens: the report has come and gone, or the button's question has appeared.

The report is opened in two ways. conInforme builds a FrmVerificarDefiniciones on the queries file, shows it, waits for it to be active, and waits until Informe().conexiones is non-empty before running `mirar`. MirarInforme is for a report opened modally from the editor. It arms a timer that finds the modal window, makes it active, and runs `mirar` on it. The caller's `pedir` fires the opening key. In quitarColumnaDesdeElEditor, `pedir` sends Alt+R and then sleeps 300 ms, because the mnemonic clicks its button a moment after the key. Inside the report, Alt+Q is followed by another 300 ms sleep before Elegir looks for CLIENTES.

I attach Qt's QAbstractItemModelTester to v.Modelo() in QtTest reporting mode, parented to the model so it dies with it. Any contract breach then fails the running test, and the rest of the test file needs no other change. In conInforme I attach it after the first rows have arrived. In MirarInforme I attach it once the window is found and activated. The editor, tree and lookup models in the other test files get the same treatment, which keeps the suites consistent. A stack-owned tester would also work, but parenting to the model fits the case where the window's lifetime is out of my hands.

One test is an exception. quitarDeMilesPreguntaEnUnaPantalla changes a thousand rows one by one. The tester re-walks the model on every signal, so this test would become needlessly slow, and the small reports already cover the contract. For that reason conInforme gets a `contrato` flag that defaults to true, and this test passes false with a short comment saying why.

For the timing, the fixed sleeps give way to conditions. MirarInforme itself waits until `abierta` is true and no modal widget is active, with a 5000 ms limit. The look then ends when the report has actually opened and closed, and the caller's `pedir` no longer needs its qWait(300). I cast the result to void on purpose. If the report never opens, MirarInforme still returns false and the caller's check reports that. Inside the report, after Alt+Q, I wait until operador.mostrados() is non-empty, again within 5000 ms, because the question appears when the button is pressed. That wait is a QVERIFY, so a missing question fails the test immediately instead of confusing Elegir later.

One edge case needs care. If the modal closes before the timer ever sees it, `abierta` stays false, and the wait runs out its 5000 ms before returning false. That is slower, but the outcome is correct.

The include of ArchivoConsultas.h changes from definitions to records, to follow the header's new place. The other test files make the same change.

What the tests should pin down: the verification model honours the contract in every small-report test and in the modal report opened from the editor. The editor case still counts the rows, removes the column, and shows exactly one question. The thousand-row test still shows a single question, with the contract check skipped.